A local Linux user whose uid maps to no machine account is currently stamped with their Linux login name. So a login called "system" or "anna" can pass as the machine's account of that name. Such callers should instead get a stamp that no account lookup can ever match.

Today `AccountNameForUid` uses the mapped account's qualified name when the machine has one. Otherwise it asks `getpwuid_r` (with a 16384-byte buffer) for the login name, and falls back to the uid in decimal when the call fails, finds no entry, or the entry has an empty name. The header comment says this makes the plugin's lookup fail "just as it does for any unknown account". That only holds if no login name equals an account name, and nothing guarantees that. Even the decimal fallback could in principle match an account literally named with digits. I'll stop consulting passwd entirely. I'll stamp unmapped uids as "*uid-" followed by the decimal uid, because '*' never appears in an account's name. This drops the `pwd.h` and `vector` includes. The new function is called from `AccountNameForUid` before its definition, so it needs a declaration in the header, and the header comment needs rewording too.

The stamp stays far below `wire::kMaxAccountName`, and truncation still applies afterward. The host tests that compared WHOAMI against the Linux user name must expect the new stamp instead. A test should pin down, for uids 0, 1001 and 65534 on a temp machine, that the stamp is exactly "*uid-N" and that `FindAccountByName` finds nothing for it.